The Bitgrade factory can fall off the end of its switch without returning a value when given a level outside the enum. Some compilers warn about this, and it leaves a gap in a non-void function. The factory should return on every path, and each level should still pick the same filter as before.

Right now `CreateBitgradeOn` switches on `c.level`, and every case returns. `kPlain` builds `BitgradeNoopt`, `kStreaming` builds `BitgradeSSE2`, and `kVector` builds `BitgradeSSE41` with `processor.vectorIsa`. Nothing follows the switch. If `c.level` ever holds a value that is not one of those three enumerators, control reaches the end of a value-returning function, which is undefined. That is also why some compilers give a return-type warning here.

My fix is to have the `kVector` case just `break`, and to build `BitgradeSSE41` once after the switch. Every path then returns, and the vector filter becomes the fallback for any out-of-range level. I prefer this over a `default:` label, because a default would hide switch-exhaustiveness warnings if a new `Level` is added later. Throwing or returning an empty value would be more code for a case that should not occur. For tests, each of the three levels should still produce its matching filter, and `kVector` must still receive the processor's `vectorIsa`.